The game's widgets still live under the old table namespace: the Form, menu items, picture ids and colour types. Those pieces are moving into a general UI layer, so this score-sheet drawing code must use the new colour type and keep its colours unchanged.

This file defines its score-sheet palette with table::Rgb: sheet green, black, dark red, blue for names and a maroon title. The UI pieces are leaving the table namespace. In the game form, table::Form becomes ui::Window, table::MenuItem becomes ui::MenuItem, and the picture constants move under ui. So table::Rgb is probably going away as well, and this file would then stop compiling. The fix is to retype the five constants as ui::Rgb with the same component values. The layout floats kLeft, kTop, kRight, kBottom and the header and rule positions are untouched. I am not adding an alias back to table::Rgb, because that would keep the old namespace alive when the point is to retire it.

I still need to check that this file includes the header declaring ui::Rgb rather than the old table header. I also need to check whether any code below these constants names table:: directly, such as drawing calls. I don't expect any behaviour to change. A test should render the score sheet and confirm the same fill and text colours as before, and check that the file builds without the table header.